The rule for when a random challenge is also compared for its cells in common is written out separately in several places. Generation against the shipped levels, the within-run check in suivre_fabrication and the tests each carry their own copy. They should share one definition, so a change to the rule cannot leave one copy behind.

Today suivre_fabrication decides whether to compare cells by testing a.pieces < 3, with a comment explaining why three- or four-piece stacks skip it. The generator's nouveau does the same with f.a_placer.size() < 3 and its own, longer comment. Two tests hard-code k < 3 and k >= 3. The threshold lives in four copies, and its reasoning in two. If someone tunes one, for example to stop comparing cells for two-piece challenges, generation and the run's dedup drift apart, and the tests silently check the wrong rule. The rule itself is not the problem; its duplication is.

The natural home for it is the header next to leurres_minimum, which already holds a per-piece-count policy with its explanation. I'll declare cellules_comparees(int a_placer) there, returning a_placer < 3, and move the explanation into one comment. nouveau needs an int cast from size(). Behaviour must not change. The existing tests, rewritten to call the function, should still pass for each piece count from one to four.